Exporting an empty VecList through the buffer protocol hands consumers a null data pointer, which some of them (memoryview casts, numpy, C extensions) reject or mishandle. Empty arrays should expose a valid, non-null buffer address. Separately, the unpickling error for bad byte lengths should say plainly that the data is corrupted.

In block_getbuffer I set view->buf straight from b->data, and for an empty block that pointer is null. The buffer protocol expects buf to point somewhere valid even when len is zero, and consumers that check for null or do pointer arithmetic can fail on it. The simplest fix is to substitute the address of a small static array when b->data is null. It is never written through, because len is computed as itemsize times the shape product, which is zero here. I size it as three doubles so the storage spans a whole element. The alternative is allocating on every empty export, and that is needless churn.

In veclist_from_bytes, the UnpicklingError message gets reworded to start with "corrupted VecList data:" so it is clearer. Tests should check that memoryview of an empty VecList works and has len 0, and that the error text matches the new message.